Assertion reports from the UI implementation carry line numbers that are typed in by hand, and most no longer match where the check actually sits. For example, a check near the top of a function reports line 264, and another reports 1172. Anyone reading a failure report is sent to the wrong place, and the numbers drift further every time code moves. Every assertion site in the UI implementation files should report its real source line automatically. The component name, expression text and message should stay exactly as they are today, so existing reports still read the same.

Every failure check in these files currently calls QuarneBase::AssertOut with four things: a component name (kSourceName, or the literal L"UIImp" in the exam-list file), a hard-coded integer, the expression text, and a message. The integers are plainly stale. In MoveOldTempFolder the two checks report 264 and 268. InitCrashReportInfo reports 105. Init reports 167, 174 and 179, and Uninit reports 86. None of these can be where the calls really sit now. They probably come from an older layout of a single larger file that was later split up, and nobody can keep them current by hand.

The root cause is that the line is a literal rather than something the compiler fills in. I could go through and retype the correct numbers, but they would go stale again with the next edit. Passing __LINE__ directly at each site would work. A macro, OMBI_ASSERT_OUT, is cleaner, though. It takes the component, expression text and message, and supplies __LINE__ itself, so callers cannot get it wrong. I'll put it in its own small header, AssertOut.h, so each UI file only needs one include. It has to be a macro rather than an inline function, because __LINE__ in a function body would always give the header's line.

The replacement must keep everything else identical. The component argument stays per-site, so kSourceName is still used where it exists, and the exam-list file keeps L"UIImp". The expression strings also stay as they are, even where they name something other than the local variable. UploadManualFiles reports L"pArray" and L"pBuffer" for variables now called item and buffer. Whether to fix those is a separate question, and I'll leave the text alone here so reports stay comparable. The control flow after each assert, the early returns and their HRESULTs, and the delete threadCopy path, must not change. The macro must expand to a single statement, so it is safe in unbraced if bodies such as the m_versionEvent check in Init.

Beyond this file, every other CUIImp source file with these calls needs the same treatment: the scan and monitor file, the upload file, and the exam-list file. Each needs the new include. I still need to grep the rest of the project for remaining QuarneBase::AssertOut calls with literal line numbers, and decide whether they belong in this sweep.

For testing, the key property is that the reported line equals the line of the macro invocation. A small check could trigger one assertion path, for example Uninit with no client object, capture what AssertOut receives, and compare the line with __LINE__ taken at that site. It should also confirm that the component, expression and message strings pass through unchanged.